After a login, the SDK's requests carry no credential, so the sandbox acts for whatever account a request names, on any game and from any device. It should tie each request to an actual login instead. A channel or aggregation login should open a session for that account, on that game, from that device. Later requests should act only for an account with such a session, and an order should be payable only by the account and device that submitted it. Stored login credentials should be kept hashed.

Today `SandboxApi` is built from the store and options alone. It takes its login-signing secret from `store.secret("login-signature")`. Once a login answers, the endpoints trust the uid in the request. Nothing records that this account logged in on this game from this device. I will have the server bind requests itself, since the SDK sends no credential I could check. The store gains a sessions table keyed by uid, game and device, with an expiry. Logins open a row in it. A new helper, `inSession`, answers whether the uid has an open session on the game, and from the device when one is named. When it refuses, it logs the reason if `logRequests` is on. Every account-acting endpoint then refuses with one shared "登录已失效，请重新登录" message.

For keys, I pass the server's signing secret into the constructor. From it I derive two separate keys with `hmacSha256Hex`: one signs logins, the other hashes stored signatures and tokens through `credentialHash`. Using separate derivations means one purpose's key never serves the other. The migration drops credentials that were kept in the clear, so their holders simply log in again. I also add `setPaidHandler`, so the server can wake its callback outbox when an order is paid in coins.

Edge cases matter here. A request without a device must still require a session on the game. An expired session must refuse, which is why I pass the current time. A missing uid refuses without a log line. Login now compares the name in its normalised stored form. Tests should cover refusals across games, across devices and after expiry, and paying an order from a different device.